Every once-a-second tick asks each shown window to repaint, and today that always means repainting the whole window, even when nothing in it has changed. That wastes drawing and can flicker. Windows should redraw only what actually changed, and nothing when nothing did, while looking exactly the same.

Today TickHost::Repaint and ShellHost::Repaint promise only to repaint a shown window, so the tick repaints it whole. The cost is not in deciding when to repaint but in what gets repainted. I plan to let a window opt in to comparing first. It runs Paint() on a recording canvas, compares the recorded calls with those it last drew, and invalidates only the areas that differ. Windows that cannot compare still repaint whole. So the Repaint contract on both hosts changes to "bring up to date", and callers keep calling it as before. Face buttons get a similar refresh. Housekeeping also drops status_chart_countdown; the status chart's scroll hold probably belongs in its own tick hook.

There are edge cases. Paint() has to draw the same thing for the same state, and it may run without a paint following. A window that is hidden must drop what it kept, so that its next show paints it whole. Before the first paint there is nothing to compare against. Tests should check three things: an unchanged window reports that nothing needed repainting, the rendered image matches a full paint after partial updates, and the chart's scroll hold still counts down.